Printed and PDF settings reports and weight-log charts carry no identification today. The report pages hold only the report's lines, and the chart page holds only the chart. Once such a sheet is separated from its file, nobody can tell what it is, which indicator it came from, when it was printed, or how many pages belong with it. Every printed page should open with a title block naming the document, the indicator's serial number, firmware version and unit ID, and the print time, with the log's start where that applies. Every page should end with "Page N of M".

At present, PaintTextPages lays out the report lines in the fixed report font from the top of each page down to the bottom. PrintedReportLines adds three empty lines and indents each report line by five blanks. PaintChartPage draws the chart into ChartPageRect of the paint area. WriteReportPdf and WriteChartPdf wrap these for files written without a dialog. None of them knows anything about the document or its indicator, so they have nothing to print in a header. The caller has that information: the settings model holds SerialNumber, FirmwareVersion and UnitId, and the weight log will probably gain an origin that records the same values plus its start time.

I'll define a small plain struct to carry the heading, the three indicator fields as raw bytes, an optional note line and the print time. Each paint and write function gets an optional pointer to it, placed last and defaulting to null. That keeps every existing call compiling and behaving exactly as it does now. It also lets the settings CLI, the settings window and the log page opt in one at a time. Putting the title into the line list instead is tempting, but it would break pagination: the block has to repeat on every page and the page count has to be known first. The painter should own the layout. For charts, the block sits above the chart rectangle and "Page 1 of 1" below it, so ChartPageRect keeps its meaning as the chart's space.

The tests compare PDF text against expected lines, so the rendering has to be predictable. I'll expose PageTitleLines and PageNumberText as pure functions that tests and the painter share. The lines are the heading with "Printed yyyy-MM-dd hh:mm", then "Indicator SN %1   Version %2   ID %3", then the note only when it is non-empty. An empty indicator field prints as "-". That matters because a settings file may name no indicator. Indicator bytes may hold odd characters, so the conversion needs care; the CTL test expects "Kühl,2" to survive. The header needs QDateTime for the Printed field.

On the text path, the available line count per page shrinks by the title block's height plus a footer line. The total page count has to be computed before painting so that "of M" is correct on the first page. The Pages out-parameter should still count pages begun. Abandon must still run on failure before the painter ends.

The tests should check that every page's frame matches the expected heading pattern, indicator line and page number, with N running from 1 to M. After the frame is stripped, the body lines must equal the report exactly, and the page counts must stay equal between export and print. For the log chart, the note "Log started …" should appear, and "Time (secs)" should remain in the chart text.